The cell checker aborts on a number whose value is too large for a float, even when its decimal mark is plain to see. Such a field should still be judged only on whether its shown mark agrees with how it reads. Oversized values should not count as a mark mismatch.

CheckCell compares the mark MarkOfCell reports against whether ReadListNumber succeeds with DecimalMark::Point and with DecimalMark::Comma. Right now "succeeds" means the fault is exactly NumberFault::None. A field like a long run of digits with a point parses fine syntactically, but its value overflows, so ReadListNumber probably reports NumberFault::NotFinite. Then point comes out false, and if MarkOfCell says Point, the check calls std::abort even though the mark is correct. The fix is to treat NotFinite as "reads with this mark" as well. Overflow concerns the value, not the mark.

I'll put the fault test in a small lambda that takes the mark, so both calls share it and can't drift apart. Other faults still count as not reading. I should confirm with ReadListNumber that NotFinite is reported only after the syntax with that mark has been accepted; otherwise this would hide real mismatches. A test should feed an oversized number with a point and one with a comma, and expect no abort. A malformed field should still abort.